When an internet game is resumed from the load dialog, the "download move" and "suspend" buttons are hidden only when White is to move and the local player plays White. A Black player whose turn it is still sees them, though there is nothing to fetch. The buttons should show only while the partner is to move, whichever colour this side plays.

LoadInternetPlay loads the saved game and then hides cmdDownloadMove and cmdSuspend only when gMoveNumber is even and gPlayerColor is kWhite. An even move number means White to move. So the one case it handles is White's own turn. When Black is to move and the local player is Black, it is also this side's turn, but the buttons the load dialog left visible stay shown. The rule should be "hide when the side to move is the local player". That is easiest to write as a comparison between whiteToMove and whether the player is White. Adding a second Black branch would repeat the same logic.

For the test I load a game saved after the first move, where half-move 1 means Black is to move. I run the loader once with gPlayerColor set to White and once set to Black. Before each run I show both buttons, the way the dialog's OK leaves them. The buttons should stay visible only for White, where the partner is to move, and be hidden for Black. I also assert that gMoveNumber is 1, so the test cannot pass by accident on a different position.